Attempts now carry their per-item material: the given items, the answers and the item times. A failing test's printout of an AttemptRecord still says nothing about them, so two attempts that differ only in their items print identically. The printout should show when an attempt has items and how many, so such failures can be read.

The test helper toString for AttemptRecord builds one line from the discipline, the setting values, the result values, " stopped" when the attempt is not completed, and " saved" when savedAsRecord is set. The rest of the code now stores items on the attempt, writing them to the waiting-attempts file and to new history tables. A QCOMPARE that fails because the round trip drops or changes the items would still print two identical strings. So I add one more placeholder to the format and fill it with " items N" using attempt.items.size().

I only print the count, not the contents. Given, answers and times can run to hundreds of entries and would swamp the message. When the size is zero the placeholder stays empty, so attempts without items, which is probably most existing test data, print exactly as before and no expectations change. The count alone won't catch a mismatch inside the items with equal sizes, but it does show whether items survive a save and reload.